A view with a dynamic order currently loads every record in its range into memory and sorts it there. On a large table that memory grows without bound. The sorting should instead run in constant memory, whatever the table size. The ordering stays the same: only records in range, text compared without regard to case, and ties kept in the key's order, in both directions.

Today `load_sorted` walks the whole range through `next()`. It copies each `RecordBuffer` and its `Position` into vectors and runs a `stable_sort` over indices, using `text::compare_nocase` for text fields. That costs memory in proportion to the range. I want SQLite to sort only the places of the in-range records into a temporary table. The view then reads them back in batches of `kSortedBatch` (sequence, place) pairs and fetches each record with `reget`. A record deleted since the sort returns `kRecordNotFound` and is skipped. A record the filter refuses is also passed over. The sequence number lets batches resume in either direction. The destructor drops the temporary table, and the view becomes non-copyable. For the sort to name any field's column and collation, not only a key component's, the SQL helpers need a `field_expr` split out of `component_expr`. The connection also needs a small fixed cache and file-backed temp store, so the sorter really stays small.

The existing test only covers a view with no range. I'll add cases on "ITE:KEY:GRUPODATA" ordered by Data. The first uses `range_equal(1)` with a lowercase "a" in the buffer, to pin the case-insensitive match and keep the B records out. The second uses a two-component `range` from (A,20) to (B,20). It should return A/10, A/20, B/20, because the sort applies only to records inside the range. Read in reverse, the same range must give the exact mirror.